A type's dimension is currently a public field that every checker call site reads directly, even though it only means something for quantity types. The dimension should be read through the type's own interface, so the type can control how it is stored and accessed without changing type-checking results.

Today the checker reads `dim` directly on `Ty` in several places. `numeric_dim` does it, as does the `cannot_apply` hint logic in `Checker::binary`. In `Checker::builtin`, the square-root, rounding-style and power cases read it too, computing halved or multiplied exponents for `length` and `angle`. Every one of these reads sits behind an `is(TyKind::Quantity)` check. That keeps things correct, but nothing in `Ty` enforces it. A plain public member also ties every caller to one storage layout. I want `Ty` to expose the dimension through an accessor, `dim()`, so it owns that representation.

I could add a helper that returns the dimension or `dim_number` for non-quantities. But `numeric_dim` already does exactly that for products and quotients. The other sites deliberately check for a quantity before reading, so a plain accessor fits. Every caller has to move over, in this file and the builtin checker, and there are probably others elsewhere that still need a look. Behaviour must not change. Tests should cover these cases: square root rejecting an odd length or angle exponent, power needing an integer literal exponent for a unitful base, and the unit hint in the `cannot apply` message.